Video and animation items have no editor in the item properties panel. A user cannot pick the media file, see its facts or choose how it is placed in the window. These items need their own editor, with translated labels, file filters and conversion messages like the other kinds have.

The UI text table is an X-macro list of string ids. It runs through the office-document texts up to kTextOfficeDocumentType at 5565 and ends with kTextConversionCancelled at 5593. The media editor that I am wiring into CItemProperties and CPropertyPanel needs labels for the media file, filters for all media, animations and documents, movie facts, document pages, a convert-for-sign action, save-animation choices (embedded or its own file) and three video-conversion states. So I add those ids at 5580 through 5592. That fills the top of the gap just before the existing 5593 entry, and I keep every existing number as it is, because translations are probably keyed by these values. The matching strings in each language table probably still need adding and checking.

One more edge case. StartItemKind can carry a clock's style or a work week into a picture, video or animation. Anything above the last placement mode has to fall back to the default placement. A test should check that valid zoom and tile modes survive the switch and that foreign values reset.